Two routines in MainWindow, recordForEncoding and keepUnmodelledAreas, each repeat the same inline check for whether a config block has a model. The duplicated bounds-and-null test is easy to get wrong when one copy changes. It should be written once and shared, with no change in behaviour.

Today recordForEncoding and keepUnmodelledAreas both loop over RadioConfig::kBlockCount blocks. Each decides a block is unmodelled with the same inline test: the index is at or past models.size(), or the entry at that index is null. Both copies are correct. Still, the bounds part is subtle. It casts size to int and must short-circuit before indexing. If one copy is edited and the other is not, the two functions would disagree about which areas are kept aside.

I'll add a const member, hasModel(int block), that returns true only when block is below int(models.size()) and the entry is non-null. Both loops then call !hasModel(i). The declaration also has to go into MainWindow's header. Behaviour should stay identical. A test should check that an index past the end of models and a null entry both count as unmodelled. It should also check that the areas recordForEncoding takes match what keepUnmodelledAreas stored.